When annealing, the speculative packer guesses whether a worse neighbour will be taken. It judges this against the shortfalls of all recent rejected neighbours, mixed together. But a neighbour that changes the sequence near its end alters few placements and usually falls short by little, while an early change costs far more. Mixing them misjudges the odds. The guess, and so the work done ahead, should reflect where in the sequence the neighbour differs.

Right now Speculation keeps one ring of 32 shortfalls, written by Settle for every neighbour that was not better. LikeliestAfterDraw counts how many of them fall within the reach -temperature ln(u) and weighs that count against the recent share of better outcomes. Exchanges near the end of the sequence, which leave most placements alone, share a pool with exchanges near the start. The estimate therefore leans toward whichever kind happens to be recent, and that is probably why the look-ahead mispredicts. I plan to split the pool by where the neighbour first differs from the current sequence. I will use 16 zones, each a sixteenth of the sequence, and give each zone a ring of 16 with its own count. I am not keying by exact position: most positions would rarely fill, and there would often be no history to draw on.

ZoneOf scans for the first differing id over the shorter of the two counts and scales that position by kZones/(n+1), so it stays below kZones. An empty sequence gives zone 0. Next records the zone in step_ only while annealing, and Settle and LikeliestAfterDraw both read step_.zone. When a zone has no history yet, the estimate falls back to the share of better outcomes, as it does now. I also keep the NaN-to-infinity handling for shortfalls. Tests should check that ZoneOf gives 0 for a change at index 0 and for empty sequences. They should also check that identical sequences of 15 or more ids land in the top zone without overflow, and that shortfalls recorded in one zone leave predictions in another zone unaffected.